The grid table keeps its own memo of Qt fonts and of font-fitting results inside the table model, keyed by font fields, text and cell room. This duplicates work that belongs elsewhere and clutters the model. Fonts and fitted sizes should still be found quickly when the grid repaints, but without the table model holding these caches.

Today GridTable holds two mutable caches. One is fonts_, a std::map from a FontKey tuple of a string, ints and bools to QFont, reached through FontOf(font, pixel_size). The other is fits_, an unordered_map from a FitKey (the font key, the text and several ints for the room) to a Fit record holding the pixel size, whether the text shows whole and a line width. FitKeyHash supplies the hash. FittedFont and ElidedText probably go through these. The comment on the fit cache explains the reason for it: a grid repaints the same texts in the same rooms over and over. I want to take both caches, the key types, the hash and FontOf out of the model. The header then no longer needs map, tuple or unordered_map.

The need for caching does not go away, so I expect the fit memo to move to a shared place that other views can use too, and the GridFont-to-QFont conversion with it. Where it lands still needs a look. The implementation file must drop the FitKeyHash definition and the FontOf body, and every call site must be rewired so nothing refers to fonts_ or fits_. Edge cases to keep: a pixel size of 0 means the font's own size, and the optional whole and line_width outputs must still be filled when the fit comes from the cache. A test should check that FittedFont gives the same pixel size, whole flag and line width on the first call and on a repeated call for the same text and room.